The sources do not follow one layout. Include blocks are grouped and ordered differently from file to file, some function braces sit on the signature line, and some wrapped declarations ignore the column limit. The whole tree should follow one formatting convention so that reviews show only real changes.

This header lists the standard header `<cstddef>` first, then a blank line, then the project headers `QIRCodes.h`, `QIRExport.h` and `QIRUnicodeString.h`. Other files in the tree put the paired header first, then system headers, then project headers. The `QIRCheckXMLFile` declaration also wraps after `iDTDPath`, even though `iMaxBytes` still fits on the first line. Other files disagree in the same ways: function opening braces sit on the signature line, and continuation lines are misaligned. A single consistent style removes this noise. I want project headers before system headers and wrapped parameters filled to the column limit.

In this header the work is a reorder and a rewrap with no change in meaning. The `QIRCheckXMLFile` signature, its `QIR_API` export and the `QIRXMLCheckDefaultMaxBytes` constant stay exactly as they are. Moving `<cstddef>` below the project headers is harmless only if `std::size_t` is still declared before it is first used. Someone should check that no project header relies on `<cstddef>` being included ahead of it. The check is that every changed file still compiles and that the existing tests pass unchanged.